Changing a voice's gain only affects starts scheduled after the change. A repetition already queued a whole interval ahead still plays at the old gain, so the user hears the new level one repetition late. The gain change should also reach starts that are queued but have not begun yet, and they should be rendered again so the change is heard at the very next repetition. A sound that has already begun should keep the gain it started with.

At present MixSchedule::setGain only stores the new gain on the voice, and later starts pick it up from there. Segments already placed keep the gain they were created with. Because the mixer queues the next repetition ahead and writes it into the stream early, the new gain only shows up one repetition later than the user expects. AudioMixer::setGain just forwards the call, so nothing already written is redone.

My plan is to give the schedule's setGain a `from` frame, defaulting to Never. It still stores the voice's gain, and it also updates every segment whose `at` is at or after `from` and whose gain differs. It returns the earliest such `at`, or Never if nothing changed, so the mixer knows where to rewrite. In AudioMixer I set `from` to earliestFrame() plus MarginFrames, but only when m_ready. A start that is about to begin then keeps its gain whole instead of being rewritten halfway through. I call rewriteFrom at once rather than batching it with the user's action, because the batch could let the segment begin half written. Segments whose gain already matches are skipped, so repeating a setGain with the same value returns Never and rewrites nothing. The header comments for both classes need updating.

The test should check four things. A start that has already begun keeps its old samples. A queued start at or after `from` is doubled, and the return value is its frame. Another voice's samples still mix in unchanged. A later setGain with a `from` past every queued start returns Never, and it still affects starts added afterwards.